The text-entry box draws a prompt wider than itself past its right edge. "How many buildings of this type do you wish to demolish ?" is one such prompt, and it comes up when asking how many buildings to tear down. The spill leaves stray ink on the screen around the box. A long prompt should instead wrap onto two lines inside the 304 × 119 box, above the entry field, and read clearly against the box's ground at a contrast of at least 3:1. Nothing outside the box should change while it is open, so the screen under it comes back clean.

The existing EingabeBox tests cover escape, empty text and the help button. None of them gives a prompt longer than the box is wide. The building screen's demolition count asks "How many buildings of this type do you wish to demolish ?", and at the list font that sentence probably runs past the 304-pixel box. If the prompt is drawn as one line, its tail spills onto the screen beside the box. When the box closes, restoring the background may not cover that spill, and the spill also looks bad while the box is open.

The fix belongs in the box's own drawing, which still needs a close look. It should break the prompt at spaces so it fits the inner width and set the lines above the field. Shortening the text at the one caller would only hide the problem, because any other long prompt or translation would spill again. The box has room for two lines between its top and the field, roughly rows 6 to 38 of the box. A prompt that needs more than that is an edge case I should still handle without drawing outside the box.

The test in this file pins it down directly. It snapshots the screen, opens the box at kX, kY with that prompt, takes a PNG after 200 ms, escapes, and expects the screen restored. It then compares every pixel outside the 304 × 119 rectangle with the snapshot and requires zero differences. Inside the prompt's area, from x+8 to x+295 and y+6 to y+38, the legibility helper's TextContrast must find an ink at 3.0 or better. The first and last rows holding that ink must lie more than 14 pixels apart, which shows two lines. The image is kept for review.

The same change touches other tests as well. The building screen gets a test that the demolition prompt stays inside its box in each display mode, and the market and letter screens get legibility checks. The selected market line's pen now reads 5 where the test expected 7, so the highlight colours probably change alongside this and need checking too.